Quick payment over a long list of bills is slow. Each payment row written to 收费汇总表 costs far more than it should, and every group also runs its own lookup of the house's latest payment time and its own bill-link updates. Large runs make the operator wait. The run should get much faster while everything it stores stays the same: the values in each payment row and the types they land as, the order of save times within each house, and which payment each bill row is linked to.

Today `PaymentRow` collects column names next to SQL literals built with `SqlQuote`: stored text, money, `QString::number(value, 'g', 17)` for numbers, and a quoted date. `insert` then runs one `insert into 收费汇总表` text built from them. Every row therefore has a different statement text. Preparing an insert into that table compiles its triggers, so most of the time for each payment row goes into that compile. Around it, `writeGroup` also calls `PaymentSaveTime` for each group, which reads the house's `max(操作日期)`, and `LinkBillsToPayment` for each group, which updates the bill rows.

For the insert, I want one statement text for every row with the same columns, so the connection can keep it prepared. The values get bound as parameters. Each value still has to land exactly as its literal did. Money goes through `ccur(?)`, and I check it first with `CheckStorableMoney` so a value out of range fails as before. Dates go through `cdate(?)` with `JetDateText`, which keeps the literal's text form. A number whose 17-digit text parses as a whole number binds as an `int64_t`, and anything else binds as a double, so columns like 上期表数 keep the integer or real type the literal gave them. Caching each finished SQL string would not help here, because the literals change on every row.

For save times I use `TPaymentSaveTimes`, which the header now declares. It is built once for the run and holds `TRowHouses`. It reads each house's latest payment from the file only at that house's first payment in the run, then keeps the run's own times in memory. Two conditions naming the same house must find the same rows, so the key follows the estate rule through `TRowHouses`. A house paid twice in one run must still get strictly later times each time, the same rule `PaymentSaveTime` applies with its one-second step.

For links, I gather `(paymentId, taken)` pairs in `links` and call `LinkBillsToPayments` once after the last `writeGroup`, still inside the run's transaction and before the final progress call. That function batches rows that carry a rowid, 500 per statement, with a `case rowid` expression mapping each row to its payment. Rows without a rowid keep their individual update by estate, house, item, year and month. The zero-payment check moves inside the loop, so it still throws before anything for that payment is written. `LinkBillsToPayment` becomes a wrapper around the new function.

Deferring the links means that while the run is going, `offsetDeposit` and later groups see bill rows that are not yet linked. I believe `offsetDeposit` only uses `paymentId` and not the bill links, but that needs a look. If anything in the loop reads 缴费编号 on the bills, deferring would change what it sees. A failure before the final link rolls back with the transaction, as before.

Tests should pin down several things. A quick-pay run should store the same values and column types in 收费汇总表 as the literal path did. That covers whole and fractional meter readings and areas, money at the edges of its storable range, and dates to the second. Save times should be strictly increasing for a house that gets several payments in one run and for a house whose stored latest time is ahead of the clock. Linking should map each bill to its own payment across more than 500 rowid rows, so the batching is exercised, and should also work for rows without a rowid. A zero payment id should still raise the error.